In a fleet, our own players can vanish from this instance's registry after the shared store restarts empty. The store's numbering starts over, so another instance's registration can arrive under a number one of our players still holds, and the newer entry replaces ours. Our players must survive this: they should stay listed, go to the end of the order, and take their new number once the store hands it back. The lobby metrics should also count only this instance's own players, not the other instances' players held in the replica.

Today `Insert` and `Rekey` resolve a serial clash the same way. The entry already under that number loses its `byId_` slot and its `order_` node, and the newcomer takes the number. The comment treats this as something only a corrupt store causes, but a store that restarts empty causes it routinely: numbers are handed out again while our live players still carry the old ones. Dropping our own entry that way throws away a player whose connection is still up on this instance. I want one helper, `ClearNumber`, that both paths call before they claim a number. If the entry in the way has `owner == nullptr`, it is ours, so I re-key it to `nextProvisional_++` and keep it. If another instance owns it, the later one still stands and the old entry is dropped as before. The provisional range has to stay clear of real store numbers, so I still need to check how `nextProvisional_` is declared and seeded. Moving our entry to the tail matches "goes to the end until its new number comes back".

The counting layer has a related problem. `CountedRegistry` publishes `inner_->size()`, which in a fleet includes the replica of other instances' players. When `Add` replaces a player held elsewhere, it also decrements counts for something it never counted. I'll add a `HeldElsewhere` query to `Registry`, defaulting to false and implemented in `FleetRegistry` from the entry's owner. `CountedRegistry` will forward it and keep its own `own_` tally. `Stop` also needs to become idempotent, because after a first stop the replica still lists players and the destructor's second `Stop` would report them again.

Tests should cover several cases. Register our player, restart the store, and let another instance register under the same serial: both stay findable by id, and ours sorts last. A later `Rekey` should return ours to a real number. A clash between two foreign entries should still keep only the later one. On the metrics side, the players count should ignore replica entries, and replacing a foreign-held id should not count a removal.